Building the working set re-downloads the entire asset list, even though the rest of the drive extension now reads the library from a single locally kept copy that it brings up to date on request. Today the working set either holds a separate fresh list or falls back to a cached one. It should come from that same library copy, so that every view agrees. A refresh should bring the library fully up to date. A first look may use what is already known. When the server cannot be reached, the working set should still be built from the known library if there is one, and fail only when nothing has ever been loaded.

At present `listWorkingSet` asks `FetchCache::shared().allAssets` for the full asset list and stores the `Result<QList<ImmichAsset>>` in `Gathered::assets`. When every fetch has left, `whenComplete` falls back to `FetchCache::kAllAssets` if the fetch failed, then hands the list to `WorkingSetBuilder::build`. The photos, year and month listings and the date-folder lookup are moving to `LibraryMirror`, which keeps the library and answers years and months directly. If the working set keeps its own whole-list fetch, it pays for a second full download and can disagree with the folders.

I'll call `LibraryMirror::shared().sync` in place of the fetch. I'll map `FetchCache::Mode::refresh` to `Need::current` and everything else to `Need::known`, the same mapping `listLibrary` uses. `Gathered::assets` then holds only a `Result<void>`, because the data itself lives in the mirror. The completion fails only if the sync failed and the mirror is not loaded. Otherwise it builds from `LibraryMirror::shared().assets()`. This keeps the old spirit of falling back to what is known. Unlike `listLibrary`, I deliberately don't fail a refresh when the mirror is loaded. The working set is a background aggregate, and stale-but-present data beats an error there. The enter/leave counting and the lock around the stored result stay as they are. `WorkingSetBuilder::build` needs to accept whatever `assets()` returns; probably it already takes a `QList<ImmichAsset>`, but I still need to check that.

Tests should pin down four cases. A failed sync with an unloaded mirror reports the sync's error. A failed sync with a loaded mirror still yields a working set built from the mirror's assets. A refresh requests `Need::current`, and a normal listing requests `Need::known`. And the album and user-id parts still combine with the library as before.